Adding a large burst of rows to a sorted grid takes longer than it needs to. Today the sort keys of the new rows are read in a separate pass after the rows have been made. That work could overlap with row creation instead. The header's description of CreateRows and Registration::Aside should then say when subscription and key reading now happen.

Right now, CreateRows with Registration::Aside makes the rows run by run through the arena. For a burst of at least kRegisteredAsideRows, it hands the registration to a helper thread, subscribes the objects on the caller's thread, and returns. The header's contract therefore says the rows may have their keys read and be sorted before FinishRegistration. AddMany then probably reads the keys during InsertChildren as a separate pass. That pass misses the chance to use the time while the arena prepares later chunks. I want each run, right after it is made, to subscribe its objects and, if the container IsSorted, call UpdateSortKeys. Subscribing first keeps any change from going unannounced, no matter how far registration has got.

A small burst, or one where no thread is available, still gets subscribed and keyed during creation. So the fallback has to register with SubscribedAlready, not run a plain RegisterRows. The Now path stays as it is. AddMany then passes ChildKeys::Current so the keys are not read again. The header comment needs rewording. The Aside caveat should drop the "keys read" permission, since the keys are already read by the time CreateRows returns. A test should check three things. A sorted Aside burst on either side of the threshold sorts correctly. Each object is subscribed exactly once. A change made during registration is reported.